The comments in the hemisphere layout test describe the reference implementation as a "literal transcription" of "the documented algorithm" and speak of "the description". That wording is vague and leans on a document the reader may not have. Reword the comments so they say plainly what the reference code does.

The test file has a header comment and a comment on the `reference` namespace. Both describe the recursive reference layout as a transcription of the algorithm, and the namespace comment calls it the documented algorithm. The namespace comment says angles are recomputed "where the description recomputes them". A reader has to go and find that description to make sense of it, and "transcription" suggests the code is copied from some text, when it is really an independent, plain recursive implementation used for comparison. The test compares this reference with the real layout.

I'm only rewording comments. The header will say the test checks agreement with a plain recursive version of the algorithm. The namespace comment will say what that version does step by step: a translation built for every child, the ordering list built by insertion, and every angle recomputed, with no shortcuts. No code changes, so `placeChildrenLiterally` and the assertions stay exactly as they are. No new test is needed, but the file should still build and pass.